The packer's KeepAttributes wrapper hand-forwards every Platform method to a target just to override SetAttributes. The test suite already has a forwarding platform for this, but it lives in test support. Production code needs the same helper, so there is one forwarder to maintain instead of two.

Today KeepAttributes subclasses Platform directly and writes out a one-line forward for every virtual: FindFirst, FindAll, ReadFile, WriteFile, the ANSI conversions, the process and resource calls, and the rest. Its only real behaviour is to make SetAttributes return true. Meanwhile the tests derive their stubs from testing::ForwardingPlatform, which comes from support/forwarding_platform.h. Shipping code can't reasonably include a test-support header, so I plan to move the forwarder under platform/ as platform/forwarding_platform.h, in the veziv namespace rather than veziv::testing. Then KeepAttributes just inherits its constructor and overrides SetAttributes. Any new Platform method will then need forwarding in only one place.

Every test user has to follow the move. That means the include path changes, testing::ForwardingPlatform becomes plain ForwardingPlatform in StartUpSystem, TokenPlatform, MessageRecorder and ConversionRecorder, and the using-declaration goes away. Code inside veziv::testing still resolves the unqualified name through the enclosing namespace. The existing packer tests should confirm that read-back still leaves attributes alone.